The benchmark sources, this issue-list file among them, have drifted from the project's code formatter. Includes are not in sorted order. Some calls are wrapped early even though they fit within the column limit, and others run past it. Chained argument calls are laid out differently from one file to the next. Running the formatter over these files today rewrites them, so every later edit drags along unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour, so that a format check passes and future diffs show only real changes.

The file covers refill, sort, start-up and peak-memory cases for the issue list. Its logic is fine, but its layout is not what the formatter emits. The includes list "Cases.h" and "Floors.h" ahead of "BenchData.h". Several calls are broken across lines at a narrower width than the project uses. Examples are the two `std::max(typing.longestStallMs, Harness::timedMs(...))` assignments in `typeIntoFindBar`, the `Harness::limit` call for the longest stall, `Harness::medianPair` in `startUpCase`, and the `child.start` call in `memoryCase`. In the other direction, the `sortRuns` lambda sits on one line that runs past the limit. The peak-memory label splits each `.arg` onto its own line even though the whole chain fits on one.

Sibling benchmark files and a test show the same symptoms. These include a misordered `app/list/IssueListModel.h` include, hand-packed `medianPair` arguments, a `for` over trigger names, and a `QString defaults` initialiser. So the fix belongs across the set, not in this one file.

I would rather apply the formatter itself than hand-edit toward what I think it wants. A hand pass would get close, but the formatter's rules are subtle. It joins a `.arg` chain onto one line when the chain fits, and breaks it one call per line when it does not, as the editing case in another file shows. It prefers breaking after `=` before breaking inside a call's arguments. It pushes a lambda body onto its own lines once the single-line form exceeds the limit. The include order is byte order, which puts `app/MainWindow.h` before `app/list/IssueListModel.h` because the uppercase letter sorts first. Guessing any of these by hand would leave files that still change on the next format run, which defeats the purpose. I also leave the comments alone. Any wording or content change would mix a review-worthy edit into what should be a mechanical one.

The main edge case is include reordering. Moving "BenchData.h" ahead of "Cases.h" only works if "BenchData.h" is self-contained and does not lean on something "Cases.h" pulled in first. The same holds for `IssueListModel.h` now coming after `MainWindow.h`. I need to confirm these headers compile on their own, probably by building, and fix any header that proves not to be self-sufficient rather than restoring the old order by hand. Everything else is whitespace and line breaks inside expressions and argument lists. The tokens, the thresholds passed to `Harness::report` and `Harness::limit`, and the `"--memory-child"` argument all stay exactly as they are.

Beyond this file, the same formatting pass goes over the other benchmark sources, the bench-tools test, and the file with the settings-store check, so the whole tree is consistent at once. I should also check whether any other benchmark or application files carry the same drift and sweep them too, so the format check does not immediately fail elsewhere.

For verification, the important property is that the formatter in check mode reports no changes on these files afterwards. That is the thing this work exists to guarantee. Beyond that, everything should build cleanly. The existing tests should pass unchanged, including the bench-tools test `pairKeepsMediansAndFastestRuns` whose `medianPair` call is only reflowed. No new test is needed, since there is no behaviour to pin down.